trovik-trace can turn the panel's trace files into JSON Lines with export, but the JSON Lines can't be turned back. Someone who edits an exported trace, trimming records or fixing a field, has no way to feed the result to the timeline, summary or replay tools, which read only trace files. I want a way back: from the export's JSON Lines (a file, or standard input), rebuild the trace files they came from, byte for byte. One file may go to a named file or standard output, several into a folder under their own names. Nothing should be half written if the input is refused.

Today the tool has summary, timeline, export and replay. Each takes FILE... paths, reads them through TraceReadFiles into a sink, and, but for replay, writes its result through WriteAll to the -o path or standard output. Export is the only one that speaks JSON Lines, and --jsonl exists only to name that form. Nothing reads JSON Lines. Export also loses what a byte-exact rebuild needs. Each file's header (version, header size, pid, wall clock, sequence, base time) reaches the sink only through RunBegins, for a run's first file, and never with the version or header size. Null out-fields fall into the default case and come out as a bare null, so they cannot be told apart on the way back. The other pieces now fix this: a FileBegins hook on TraceSink that the JSONL sink turns into a "file" line, TraceCallIndex to undo TraceCallName, and TraceUnfoldedTime so that unfolded runs can be checked against their run record. The parser itself, TraceImportJsonl in trace/jsonl_import.h, gives back a list of TraceImportedFile with a name and bytes. This file only has to wire it up.

The import subcommand does not fit the Run callback shape, which takes the list of files gathered from the trace paths. Its input is one JSON Lines file, not a set of traces. So I give it its own positional JSONL into a new Request::input, make -o required, accept --jsonl for symmetry, and dispatch to RunImport right after CliParse, before the FILE gathering starts. I could have pushed it through the shared Run path, but that would mean pretending the JSONL is a trace path.

RunImport reads the whole input first, from fopen in binary mode or from stdin when the input is "-". On Windows stdin must also be set to _O_BINARY next to stdout, or CRLF translation would corrupt the text. A read error is reported under the input's name, with "standard input" for "-". Then the whole text is parsed before anything is written. That is the point of doing it in one pass: a refused line must leave no file half made. An input with no "file" line at all gets its own message saying it is not export's output, since an empty result would otherwise silently write nothing.

Where to write takes some care. One file goes straight to OUT, which may be "-". If OUT is an existing directory, or there is more than one file, OUT is treated as a folder, and "-" is then refused with a message giving the count. In a folder each file is written under the last part of its recorded name, split on either separator, so a name carrying a path can't escape the folder. An empty name, "." or ".." is refused, and two files with the same base name are refused rather than one overwriting the other. All of these names are checked before create_directories runs, so a bad name still leaves nothing behind. The files are then joined with kSeparator. A failed write later on can still leave earlier files in place. I accept that, because it is a disk error, not a refused input.

The help text gains the usage line and a description, and --jsonl now names the form of import as well as export. The header comment at the top lists the new subcommand.

Tests should pin down a round trip: export then import gives identical bytes for one file and for a folder of several, including folded runs and null outs. They should also cover "-" as input, refusal of "-" as output for several files, duplicate and empty names, input with no file line, and that a malformed line anywhere writes nothing.